The progress line on stderr can only count frames ("frame X of Y, fps, time left"). The new analyze command works in passes, such as locating the logo, and those passes are measured as fractions of the work, not as frame counts, so it has no honest way to show progress. We want a live line that names the current pass, its percentage and the elapsed time, like "analyze: locate 42%, 0:07".

At present Progress::update takes a frame count and redraws at most every 250 ms, skipping the first throttle check until something has been shown. It prints line(label_, done, total_, seconds) after a carriage return and an erase-to-end sequence, flushes, and sets shown_. That output assumes a known total of frames and a rate. Analysis passes report a share between 0 and 1 and have no frame total, so forcing them into update would mean inventing a total. I'd rather add a sibling, updateShare(stage, done), with the same enabled_ check and the same throttle. I will pull the print, flush and shown_ code into a private draw(text), so that both updaters share the in-place redraw and finish() behaves the same for both.

The text comes from a static shareLine(label, stage, done, seconds), as line does, so a test can pin it without a terminal. It clamps done to 0 to 1 and truncates it to a whole percent. It rounds negative seconds up to zero and shows the time as m:ss. I'll format into a fixed 160-byte buffer. snprintf returns the untruncated length, so a very long label or stage still needs a look. Tests should pin "analyze: locate 42%, 0:07", plus clamping below 0 and above 1, and a rollover past a minute.